When a lesson is running in the visual programming window, the window title gives no sign of it. It shows only the program's caption and the unsaved-changes mark. The lesson's title should appear in front of the usual caption, so the user always sees which lesson is active. The lesson side also needs to learn when a program file has been opened, so it can react to that.

Right now SetCap just writes the given caption into FWnd's window title. RfsEdtMnu reads the title back from FWnd.windowTitle() and adds or strips GcDrtMrk. Once the title carries a lesson prefix, the window title is no longer the document's own caption. So I keep the plain caption in FsCap and the lesson title in FsLsnCap. SetCap stores the caption and builds the displayed title: the caption alone when there is no lesson, the lesson title alone when the caption is empty, and otherwise the lesson title, " - ", and the caption.

When a lesson is active, RfsEdtMnu has to start from FsCap, not from the window title, or the prefix would get folded into the caption. Without a lesson I leave its behaviour as it is. One edge case is a caption set on the window before SetCap was ever called, for example the start caption. That is why SetLsnCap first copies FWnd.windowTitle() into FsCap whenever no lesson is set yet, then re-applies SetCap. For the open notification I use a plain std::function hook, FOnOpn, called after a successful OpnFil. The canvas form sets it when it creates its lesson object and clears it in the destructor before the lesson is destroyed. Tests should check that the title is the lesson plus the caption, that the dirty mark toggles without duplicating the prefix, and that clearing the lesson restores the caption alone.